Every time-based UUID made by TimeUUIDAt costs its own trip to the kernel for its eight random bytes. Each check result gets one of these identifiers, so the per-result overhead adds up under load. Identifiers should be just as random as before, and no two threads may ever get the same bytes, but with far fewer random-number system calls per identifier.

Right now TimeUUIDAt writes the timestamp into the first eight bytes and then calls fillRandom for the remaining eight. Judging by the comment, each fillRandom call goes to the kernel, so every identifier costs one system call. My fix is to draw 64 bytes at once into a thread_local store and hand them out eight at a time. That gives one kernel call per eight identifiers. A shared store behind a mutex would add contention on a hot path. Keeping the store per thread also means no two threads can ever be handed the same bytes. I copy bytes out with memcpy and zero them once they are handed out, so used randomness does not stay in memory. The store starts out marked as fully used, so the first call refills it.

For edge cases, any request bigger than the store goes straight to fillRandom. When a request is larger than the remainder, the check is used plus len greater than the store size. A request that does not fit refills the whole store and throws away the leftover bytes rather than splitting the request across the old and new store. The mask on byte 8 stays where it is. A test should check that many identifiers made in a row, and on several threads, are all distinct. It should also check that the top two bits of byte 8 are still cleared.